The two-users lifecycle test only checks package removal on a quiet machine with an almost empty firewall. Removal is not covered where it is hardest: a firewall that already holds tens of thousands of rules belonging to other software, on a machine kept busy by other processes. In that setting the removal scripts must still finish with status 0 within their own time bound, take out every firewall rule of ours for every user, and leave everyone else's rules exactly as they were. The test should prove all of this, so that removal cannot hang or damage a crowded host's firewall.

Today the TwoUsersLoggedInAtOnceFromTheTemplateAreBothProtected test runs prerm and postrm with "remove" and a 60s limit on each. It checks that both succeed, that /run/quorlix goes away, that the bootstrap ends and that no quorlix-redir process remains. It never looks at the firewall after removal, and the firewall at that point holds only our rules. A removal script that walks the rule set slowly, or that deletes rules by position and so hits the wrong ones when others are present, would still pass.

I want removal to run against a crowded firewall under CPU pressure. The sandbox library's netns_sandbox header, crowded_firewall.h, offers load_foreign_rules and busy_load, so I include it. Before the scripts run I call load_foreign_rules(10000), which the test comment describes as 30,000 rules of others, a third in each table our rules use. I then hold a busy_load(8) for as long as prerm and postrm are running. The users are logged in and their redirectors are up, so I also assert that our rules are present before removal. Without that check, an empty result afterwards would prove nothing.

To count the others' rules I count iptables-save lines containing "-j ACCEPT", before removal and after, and require the two counts to match. That takes for granted that the foreign rules loaded by the sandbox use ACCEPT and that none of our own lines do. The second point deserves a look at what quorlix-redir actually installs. If any of our lines did contain ACCEPT, the count would change even when removal behaves correctly. An exact line-for-line comparison of the others' rules would be stricter. Matching counts is cheaper and still catches a script that removes or duplicates foreign rules, which is the failure I care about.

For "our rules" I need the same filter that the existing our_rules helper applies: keep the lines containing "quorlix". I split it into our_rule_lines, which takes an already captured iptables-save listing, and our_rules becomes a one-line wrapper around it. The new test can then reuse one filter on iptables-save listings it captures itself. After removal, the quorlix lines must be empty.

The timeout is the delicate part. The prerm is expected to carry its own bound and end itself instead of hanging on a huge rule set. The test's outer limit should therefore sit above that bound, so the test observes the script's own exit rather than killing it. I raise the limit to 700s, with a comment explaining why. That the prerm really has such a bound, and how long it is, still needs checking in the packaging script. It probably changes alongside this test, together with whatever makes its rule deletion cope with this many rules.

The test should pin down four things. Both scripts exit successfully under load. No line containing "quorlix" remains in iptables-save. The foreign rule count is unchanged. The existing checks on the bootstrap exit and the redirector processes still hold afterwards, which the test comment describes as the users reaching their servers directly. The busy_load must be scoped to the script runs only, so that the later checks do not run under artificial load.